When the search panel is switched on in the class view pane, it is not laid out with the rest of the pane. It should sit directly under the sort toolbar and span the pane's width. The photo tree should start right below it. When search is switched off, the tree should return to just under the toolbar. Without this, the search grid and the tree do not share the pane cleanly.

Today, `SetSearchPanel` and `SetSearchActive` on `CClassView` show or hide the `CDialogFind` panel. The pane's layout code probably does not reserve room for the panel, so it either keeps a stale geometry or overlaps the tree. The existing test only checks what the panel shows and which photos are found, never where things sit. I want the pane's own layout to own this. With the panel active, it goes at the toolbar's bottom edge with a fixed height of 130. It starts 2 pixels left of the pane and is 2 pixels wider, so its left border is tucked away and its right edge still meets the pane's right edge. The tree starts at toolbar height plus 130. With the panel inactive, the tree goes back to toolbar height plus 1, the gap it has without search. This relayout has to run on every activation toggle and on resize, not only when the panel is first attached.

In the test, I size the pane explicitly to 250 by 500 so the expected rectangles are concrete. I read the toolbar height through `pane.SortToolBar()` instead of hard-coding it, which keeps the test stable across styles. I pin the panel's exact rectangle while it is active and the tree's top in both states. The off-then-on cycle already in the test also checks that the grid contents survive the toggle.